Painting the scene canvas becomes slow once a scene has thousands of springs, especially in edit mode or with ID labels turned on. Every repaint should stay quick, even with a few thousand springs on screen, so that scrolling and editing stay smooth.

Right now PaintSprings does everything for a spring in a single pass. For each spring in the widened area it draws the circle. In edit mode it then switches to the kStroke pen, draws the angle line, and switches back to the outline pen. When labels are shown it also builds a QString from the ID, measures it with fontMetrics, fills a box, sets a pen, draws the text and restores the pen. All of these pen changes and the repeated text layout, done per spring, are the likely reason large scenes paint slowly.

My plan is to split the work into batches. The loop collects each stroke as a QLineF and records the indices of visible springs. After the loop, one pen draws all strokes in a single drawLines call. Labels then come from a map of QStaticText, laid out once per ID with the painter's current font. The vectors and the map become members so each paint reuses them. Strokes and labels now end up on top of every circle, not just their own spring's, which I accept. The cache is keyed only by ID and ignores the font, so I should check whether the canvas font can change. A test should confirm that labels still show the selected/plain colours and that strokes still point counter-clockwise.